When the game loses the keyboard to another program, every held key counts as up at once. That happens even when the player is still holding the key and the display server reports it as down. So held fire stops firing, and a level that waits for fire to be let go ends too early, just because focus moved away for a moment. A key pressed in the game should stay down for as long as the display server says it is down, both while another program has the keyboard and after the game gets it back. A release made in the other program should count right away. Keys pressed only in another program should stay unseen.

Today keyboardLost releases every code from 0 to vk::Count, and focusChanged calls it when no window of the game has the keyboard. releaseAll also goes through keyboardLost. That is the cause: losing focus counts as a release whether or not the key came up. Where there is a server to ask (server_, which is X11 per the class comment), the game can know better, and resync already checks the state against the server.

So with a server, keyboardLost should resync instead of releasing everything. The keys the server still has down stay down. If any remain (downCount_ > 0), a QTimer polls every few milliseconds, so a release that happens in the other program is seen promptly and not only at the next focus change. The interval can match how long the server's answers are reused anyway. watchServer resyncs and stops the timer once nothing is down or the server is gone. Without a server, the old behaviour of releasing everything stays. focusChanged stops the watch when a game window gets the keyboard back, because normal matching takes over from there. releaseAll has to stop the watch and release every key directly, since keyboardLost no longer clears the state. I also need to check other callers of keyboardLost, if there are any, because it now does less. The constructor stops being default so it can set up the timer. I expose watchingServer and make watchServer callable so tests can drive it without waiting.

A test should hold Space with the server reporting it down. It then loses the keyboard and checks that Space stays down for polls and the level does not end. After focus comes back, held fire should still fire. Finally it loses the keyboard again, checks that the watch is running, clears the server state, calls watchServer, and expects the watch to stop and the level to advance.